Pressing Apply in the options window leaves the keyboard focus in one of the report windows, not in the options. So the player's next key, Escape for instance, does not reach the options. After Apply the options should stay in front with the focus, and reports that are already open should be left alone.

Right now ShowReports calls ShowForm for each checked report. ShowForm activates the window, so every report grabs the focus in turn, even one that is already up. After that, ApplySettings only calls BringToFront on frmOptions. That raises the window but probably does not hand the focus back, so Escape goes to a report. I want a host call that shows a hidden window without activating it and does nothing to a window that is already visible. The Qt host can set WA_ShowWithoutActivating for that one show and then restore the attribute, so that a later ShowForm still activates the window. Then ApplySettings calls ShowForm on the options so they take the focus explicitly.

The interface grows a pure virtual, so every test host needs an implementation too. The logging host should skip a form that is already visible, to match the contract. A test should cover three cases: reports already up, reports up with a background showing, and a report that first appears on Apply. In each case it checks that the active window is still the options, that the starbase report is visible, and that Escape hides the options.